Every AVX2 or AVX-512 kernel file repeats the same six-line compiler-specific pragma block to switch target features on, plus another five lines to switch them off. The copies can drift apart and clutter each file. One shared, single-line way to open and close a target-feature region is wanted, usable by every vector kernel.

Right now each vector kernel source picks its own pragma at the top of its AVX2 region. On clang it pushes a target attribute with apply_to = function. Elsewhere it uses GCC push_options and a GCC target string. The matching pop sits at the end, also written out by hand. This file opens its region with "avx2,popcnt,bmi" around LeadTable and PlainAvx2. The other kernels use the same string, except the well-formedness checker, which uses plain "avx2" and then "avx2,avx512f,avx512bw". Nothing here is broken, but every new kernel has to copy the block correctly, and a begin with no matching end is easy to miss.

I'll put a begin/end macro pair in a small shared header. The begin macro takes the feature string. I'll include that header in each kernel and replace every pragma block with the macros. The expansion must stay exactly equivalent on both compilers. That means the macros have to emit the pragmas through _Pragma, which needs a stringised form for the clang attribute and for the GCC target. Nested parentheses and commas in the feature string need care, and that still needs a look. A test should build the x86 paths with both clang and GCC and confirm the AVX2 and AVX-512 kernels still compile and give the same results as the portable forms.